The development server's error page does not match the failure line written to the error log under a web server. It shows only the detail and the request's PATH_INFO as the template, so a developer sees less than the log would hold. The page should show the error's number and message, followed by the full failure line with everything that line names.

Right now FailurePage builds its own summary. After the heading with the code and message, it escapes error.detail into a "Detail" paragraph and ctx.request->Text("PATH_INFO") into a "Template" paragraph. FailureLine, which sits just above it, already composes the line that goes to the log. It ends with the message and the detail, and it probably names more context before them. The two views have drifted apart, and the page is the weaker one. I could add the missing fields to the page one by one, but that copies FailureLine's knowledge and will drift again. Instead, the page will call FailureLine(ctx, error), escape the result with AppendEscapedHtml, and put it in a pre block so the line keeps its exact form.

The heading with the code and message stays as it is. The small note should now say that this same line goes to the server's error log, not "the detail". A test should check that the page body contains the HTML-escaped FailureLine output, and that characters like "<" in the detail or path come out escaped.